Importing a solid as trimmed sheets has only been checked on simple bodies so far. Bodies made of spline patches have not been checked. They should come through the trim import with no findings on any resulting sheet. This should hold in every test frame, with and without the RepairTrim option. Mirrored frames are the exception under repair, which is not supported there yet. Spline-heavy input is where trim and orientation errors tend to surface, so this case needs to be covered.

The existing TrimRoad test imports a simple solid and checks the stage counts, such as 6 faces becoming sheets. Nothing checks curved spline faces, and nothing checks that each resulting sheet is free of findings across the frames returned by frames(). I want a quilted body of spline patches, so I'll add a lens-shaped quilt builder in a support header included next to model_builders. It is parameterised as 3 by 2 patches. I expect that to give 12 sheets from ImportSolidAsTrim, probably because the lens has two sides of 3×2 patches; I'll confirm that count against the builder. I'll loop over repair on and off under an OptionScope. When repair is on, I set RepairTrim through Ve_OptionDoc::keyOf.

For each frame I set the morph on a Gk_ImportContext. I then assert that the import returns QELI_OK and that exactly 12 sheets come back. After that, each body's findingsOf list must be empty, and the failure message prints the findings so problems are easy to read. The trimmed-face controller is not yet built for mirrored frames, so the repair pass skips the frame named "mirrored" and leaves a comment saying why. The plain pass still covers mirrored. SCOPED_TRACE on both the mode and the frame name keeps failures traceable.